The Brasero line in the size tip says only how many names longer than 64 bytes make Brasero ask its question and gives the size if the question is closed (no Joliet). Users who answer "Rename" cannot see what they get. The tip should also show that outcome: the size, or why Brasero writes no image in that case.

This file holds the Japanese texts for the tip. Today the Joliet question part is the count between jolietQuestionOpen and jolietQuestionClose, and that phrase describes only the closed answer. The writer table is gaining a row for Brasero with the question answered "Rename". In that row each long name is cut to its first 64 bytes, and the tip tells that answer inside Brasero's own line instead of giving it a row of its own. So I need a lead, renameAnswerLead, that follows the closed-answer phrase. After it comes the same size text writerSizeLine already builds (kilobytes or bytes, then sectors), which I plan to move into a shared helper.

The renamed image can also fail, and then the line needs a reason in place of the size. A file that is too large reuses imageTooLargeFile. Other stops go through stopText, so the new stop kind, noParent, needs its own sentence. It covers a name Brasero renames, or a link it replaces, that lies below a folder it renamed, where Brasero's plugin finds no parent. The message should say that in terms a user can act on, and an example path follows it, as with imageWriterHangs. A test should check a tree with a renamed folder holding a renamed name, which gives that message and its path. It should also check that a plain long-name tree gives the lead followed by a size.